MLSD and MLST facts are read in two places that do not agree. The FTP client keeps a private fact reader that cuts the line at its first space, so an MLST reply line with its leading blank yields no facts at all. The listing parser probably walks the facts its own way. There should be one public, case-insensitive way to read facts from such lines, which both the parser and the client use. It should also report when a line is not a fact list.

Today the client's MlsdFact takes everything before the first space as the fact list, splits it on ';', and compares names with rtl::SameText. For " size=5; terse" the first space is at position 0, so the fact list is empty and "size" comes back empty. It also quietly skips a piece without '=', where a line with such a piece is not an MLSD line at all. The parser has its own Lower and EqualsNoCase, which duplicate rtl::SameText. Its MLSD path probably needs the same splitting; I still need to check ParseMlsdLine.

I'll declare two functions next to ParseListing in the listing header. ForEachMlsdFact hands each fact's name and value, in order, to a std::function and returns false when a piece is not "name=value". MlsdFact finds one value by name, in any case, on top of it. The client's copy goes, and the client includes the header's version instead. Both files need <functional>. I'll also drop the parser's local case helpers for rtl::SameText, since the client already uses that. The AM/PM check then compares half.substr(0, 1) with "p".

Edge cases: a leading blank before the facts; a file name after the first "; " that itself holds semicolons and spaces; fact names like "UNIX.mode" in mixed case; a missing fact giving an empty string. The test should pin down lookup by name in any case, the leading-blank MLST form, the keys reported in their original case and order, and false for "type=file;junk; name".